The source files are formatted inconsistently. Some use two spaces before end-of-namespace and trailing comments, one-line switch cases, packed braced initializers and wrapped parameter lists, and others do not. I want the whole tree reformatted to one house style so that reviews show only real changes and contributors stop hand-fixing spacing. Behaviour must not change.

The XML escaping file has a constexpr `kEntities` table written as `{{ {"&amp;", '&'}, ... }}` with no inner spaces, a closing `}  // namespace` with two spaces, and an `XmlEscape` switch that puts each case, its append and its `break` on one line. The other files drift the same ways. Trailing comments use two or more spaces. Short constructors and helpers like `IsBlank` keep their bodies on one line. Long declarations wrap with alignment to the open parenthesis. Braced initializers such as `Line{}` have no space before the brace.

I am applying a single formatter-style convention everywhere rather than touching only the files that annoy me. That convention is one space before trailing comments, a space inside braced initializer lists, each case body and `break` on their own lines, and free function bodies and member-initializer constructors expanded onto their own lines. Long signatures either fit on one wide line or break after the open parenthesis. This is whitespace only. The entity table keeps its five entries, and the switch maps the same characters to the same entities, with the default still appending the character. The check is that the build and existing tests pass unchanged. A test comparing `XmlEscape` output for all five special characters plus plain text probably already exists, or is worth adding.